The asset generator's writer tests still check too little. The model test looks at only one face's normal, the front face along +z, so a box wound wrongly on its other sides would pass. The BMP test checks a few byte offsets against our own idea of the layout, not against what the engine actually reads. I want the writers tested against the engine's readers instead: every face of the box faces the right way, and every pixel of both the 24-bit and 8-bit pictures comes back where it was put. The path and pack tests should also be tightened and read more simply.

The test for the model writers covers a lot already. It writes two meshes through WriteAse and Write3ds, loads them back into the world, and compares names, points, textures and mapping. For winding it checks only one thing. A helper, FrontFaceNormal, picks the face whose centre lies furthest along +z and expects that face's normal to have z near -1. That pins down a single face of the box. A box with its top right and its sides flipped would pass. The test also peeks at byte 28 of the 3ds output to check a version number, which is a detail of the format and not the behaviour I care about.

For the box, a stronger check is cheap. The box is centred on the origin, so the sum of a face's three corners points outward from the middle. The comment says the engine's normal is (a - b) x (c - b) and points into the object for faces wound counter-clockwise from outside. So every face's normal must have a negative dot product with that sum. I will loop over all faces, assert that, and tag the face index in the failure message. This replaces the helper entirely. Once the full reload is checked, the version-byte peek adds nothing, so I drop it and pass Write3ds straight into Text.

BmpLayouts is weaker still. It asserts sizes, offset 54, offset 1078 and a couple of pixel bytes. That only restates my own reading of the layout, and if both the writer and the test were wrong the same way it would still pass. I will turn it into a Writers fixture test that runs through the engine's readers. For 24-bit, I fill a 3x2 image with distinct values, write it, and read it with os::LoadImageScaled at the same size into 16-bit 5-5-5 pixels with masks 0x7C00, 0x03E0 and 0x001F. Each read pixel must equal the source channels shifted down by 3 and packed. A 3-pixel row needs padding, so this covers padding and bottom-up order together. For 8-bit, I fill a 4x2 indexed image with distinct values and load it through video.LoadBmp8. The whole byte vector must equal indexed.pixels. LoadBmp8 probably depends on the video width and height being set, so I set them to 640 and 480 first; that still needs a look. This needs platform/os/Image.h and app/Globals.h for the video object.

The path test compares six doubles through a list of pairs, then checks frames separately. A small lambda that maps a key to a std::array of seven doubles, with frames converted to double, works for both PathKey and Key. It lets one loop cover every field, and the message can name the path, key and field index. Frames are integers, so comparing them as doubles loses nothing.

The pack test's name says unchanged files are left alone, but it also checks that the changed file gets rewritten. I will rename it to WritingAgainRewritesOnlyWhatChanged. It currently reads the changed file with operator>>, which stops at whitespace. Reading the whole file through an istreambuf_iterator checks that the content is exactly "new", with no leftovers from the old text.

The new includes are array, iterator and the two engine headers. The 24-bit test pins down pixel placement, padding and row order. The 8-bit test pins down row order; with a width of 4, a row is already four bytes, so it cannot tell the absence of padding from padding. The box test pins down the winding of every face in both formats.